An object that registers teardown callbacks with the window host can be destroyed before the host is. Today it has no way to take its registration back, so at WM_DESTROY the host calls a callback whose argument no longer exists. A way to withdraw a registration is needed.

CQRKWindowCtrl keeps ten teardown lists (kTeardownLists). AddTeardown rejects a bad list index and otherwise appends a record of callback and argument. RunTeardown stops m_loader and walks the lists; per the header, WM_DESTROY runs each list from newest to oldest. There is only an add, no remove. That is a problem for something like a text field that hooks into the host (the new text-input and IME work), because it may go away first and leave a stale argument behind. I'll add RemoveTeardown with the same signature as AddTeardown and the same bounds check on list.

It matches on both callback and argument, so one callback shared by several objects only loses the entry for the one that asks. I take out every matching record rather than just the first, because the same pair could have been added twice. I walk the list from the end toward the start, so that RemoveAt(i) does not move the records I still have to look at. It returns true when at least one record matched. Tests should pin down the following: a bad list index returns false; removing an entry that isn't there returns false; duplicate entries all go; the other records stay in place in their original order; and a removed callback does not run at teardown.